The legacy Tamber material keeps its on/off parameters as plain C++ bools inside its parameter block, while its float, int, matrix and texture parameters sit right alongside them. The block's layout probably has to match what the host writes for each parameter, and a one-byte bool likely does not. If so, the switches and every field after them can be read wrong. The material should read its switches and later fields exactly as the host sets them. Its calls to the host's tracing services should behave as they do today, without their own ad-hoc buffer code.

Today TamberLegacy::Params declares twenty switches as bool, spread among float3, int32_t, matrix and TextureHandle members. They include reverseNormal, faceForward, the show-only debug switches, the transparency and masking switches, useUniformReflectivity, reflectLight, useReflectionCubeIBL, usePrecalcAO, useAlpha, unlitSurface, selfIlluminance and triplanarXY. A bool is one byte with implementation-defined padding after it. If the host fills this block by parameter offset, with booleans as full words as a shading-language block usually stores them, then the struct layout drifts from the host layout at the first switch. Every later member would then sit at the wrong place. That is probably why the switches and the fields after them can come through wrong.

The fix I want is to declare every switch as Flag, a fixed-size switch type with a defined layout, instead of bool. I need to check that Flag is not narrower than what the host writes. Changing the C++ type is less invasive than turning the switches into int32_t. Flag still takes the same true and false initialisers, so the defaults stay put: useUniformReflectivity, usePrecalcAO and useAlpha default on, and the rest default off. The shade code keeps testing them directly, for example if (p.reflectLight) and if (p.useAlpha), so Flag needs a conversion to bool there. I will check that it has one rather than assume it. Reordering the fields to hide the padding would not help, because the order is very likely the contract with the host.

While I am in the shader's source, I also want to tidy the service calls. It has a local TraceBuffer with rgb and alpha and a local traceGlossyTransmission wrapper that presets its buffer to opaque black. It also calls sv->globalIllumination and sv->ambientOcclusion through out-pointers. I will move these to the shared svc:: helpers in frame/services.h and pass kOpaqueBlack as the preset for both transmission traces. That way a host that writes nothing still leaves black with alpha 1, which is what the old wrapper did. I still need to confirm that svc::globalIllumination and svc::ambientOcclusion give a sensible default when the host writes nothing.

One edge case is any code that builds or copies Params by offset, sizeof or memcpy. Its sizes change, so I need to look for that, along with any host-side parameter table that describes this block. Another is that the debug paths, showNormalsOnly and showAmbientOnly, depend on the same switches. They will now finally reflect the host's values rather than stray bytes.

A test should set each switch to its non-default value through the host-side path and check that the shader sees it. It should also check that the numeric fields after each group of switches still arrive intact, for example diffuseColor after usingRaytracedAO and globalIllumIntensity after useAlpha. A second check should cover the glossy transmission path with a service that writes nothing, to make sure it still yields opaque black.